The benchmarks that fill a worksheet each carry their own copy of the same nested row-and-column loop. FillAndSave, Fill and ConvertToXls write identical account texts, and ConvertSmallToXls writes its own row labels. When the content of the benchmark document needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. Each fill benchmark should produce the same kind of document, cell by cell as real documents are written, with the grid size as the only thing that varies, so that results stay comparable across benchmarks.

Today FillAndSave and Fill open Blank(), take a reference to book->ActiveSheet() and run the same double loop over kRows and kColumns, assigning "Счет " plus r * 10 + c to each cell. ConvertToXls repeats that loop when Filled() does not exist yet, calling book->ActiveSheet() inside the loop. ConvertSmallToXls runs a 20 by 5 loop but writes "Строка " plus the row number. That makes four copies of one idea, and one of them already differs in content.

I'll pull the loop into a small free function in the file's anonymous area, next to Blank() and Filled(). It takes a Worksheet reference plus row and column counts and assigns one cell at a time, just as the existing loops do. Keeping the per-cell assignment matters, because that assignment path is exactly what the benchmarks measure. A bulk range write would benchmark something else. A fixed-size helper would not fit the small conversion case, so the size goes in as parameters. This matches the other deduplication going on in the project, where repeated attribute setters are being folded into one shared SetAttribute.

One consequence is intended: ConvertSmallToXls will now write the account texts instead of "Строка" labels. With 20 rows and 5 columns, r * 10 + c stays unique per cell. The cell count and grid shape are unchanged. In Fill, the local sheet reference goes away, so DoNotOptimize reads book->ActiveSheet().UsedRange().RowsCount() directly. That is one extra accessor call inside the timed loop and should be negligible. The 1-based bounds and the `<=` comparisons stay exactly as they are, so the filled area is identical for the three large benchmarks.

There is no unit test for a benchmark. The check is that all four still build and run. For Fill, the used range should still report kRows rows. ConvertToXls should still produce the same filled.xlsx when it has to create it. Small numbers from ConvertSmallToXls may shift slightly because of the changed strings, and that shift is worth noting when comparing against older runs.